Folder paths lose their trailing separators by different rules in different places. Some places strip only one kind of separator, and some would turn a doubled root into something else. I want one rule everywhere: drop trailing separators, but leave any root exactly as written. On Windows, "C:" alone means the drive's current folder, so a drive's root must keep its separator.

Today several places trim trailing separators, each with its own loop. `ConvertRun::AddFolder` pops any character in `kSeparators` until `native::IsRootPath` says the path is a root. `QtDialogs::BrowseForFolder` chops only `QDir::separator()` and spots a root by a size-3 drive check. `MainWindow`'s `BrowseForFolder` uses its own `is_root` lambda. The Windows folders code strips only backslashes, so "C:\a/" keeps its slash. The POSIX `DesktopLocation` chops '/' down to one character, which would shrink "//" to "/". `AddFolder`'s loop is the only one that defers to `IsRootPath` and knows every separator. I'll lift it into `native`, add a thin `QString` wrapper over `NativePath`, and have all of these callers use it.

On Windows, the test should pin down the root cases. "C:\" and "D:\\" must stay as they are. Mixed and repeated separators after a name must all go. A UNC share must lose only its trailing separator. A lone "\" and the empty string must come back unchanged.